Two test files each carry their own copy of the same code that reads the window's controls into an engine record. One copy is a free function in the Calculate tests, the other sits inside Soak::read_inputs. The copies can drift apart, and then a fault in the window's binding would show up in one suite but not the other. Keep a single reading, shared by both suites, with the same behaviour as today.

The Calculate test file has a local `read_into(WindowState&, const ui::Controls&)`. It walks the product's tables in order: `ui::price_fields`, `ui::selectors`, `ui::options` and `ui::results`. It copies each widget's text or check state into the record, mapping Qt::Checked to ticked, PartiallyChecked to greyed and anything else to unticked. Soak::read_inputs holds the same loop body after copying `record_`. Both read the controls independently of the window's own binding, so that a binding fault becomes a wrong figure. If the two readings ever disagree, that guarantee quietly weakens for one suite.

I'll move the reading into the shared test helpers, next to `result_fields`, and declare it in their header. It will take the window rather than the Controls, because both callers already hold a window and the helper can ask it for `controls()`. The record keeps its form-level values, so Soak still starts from `record_`, and the Calculate test keeps reusing `expected` across the two end prices. No test's checks need to change. TheWindowShowsTheEnginesFiguresForItsInputs and the soak checks should pass unchanged, which shows the shared reading behaves like both old copies. Separately, I'll brace a nested loop in the BandSelectors test, a style-only change.